Widgets of type "uiTextWidget" and "uiEntryWidget" cannot be created by name from the widget type registry, because their entries have no allocator. Text labels and text-entry fields defined in UI layouts should be instantiated just like the other registered types.

The static table uiWidget::s_widgetTypes maps each type name to an allocator. Several entries, including "uiTextWidget" and "uiEntryWidget", carry nullptr. Any code that looks a widget up by name and calls its allocator probably gets nothing back for these two, so text and entry widgets cannot be built from layout data. Both classes now expose a static s_allocator. I'll include uitextwidget.h and uientrywidget.h and put those allocators into the two existing slots. I won't add a separate registration call, because the table already has the right slots and its order has to stay the same. The other entries that still hold nullptr, such as the buttons and sprite, stay as they are for now.

It still needs a look whether either header includes this file in turn, which could cause a circular dependency. I also need to check that s_allocator's signature matches the function-pointer type in _WidgetType_s. A test should create each type by name and check that the result is non-null and has the correct dynamic type.